Character clicks currently travel as bare integers, with buttons as 1 left, 2 right, 4 middle and a packed shift/ctrl/alt bitmask. Every listener has to know these magic numbers. Clicks should carry Qt's own mouse button and keyboard modifier values all the way to the handlers.

Right now CharacterWindow::mouseReleaseEvent converts Qt's button into a number through buttonNumber, which gives 0 for anything that is not left, right or middle. It also folds the modifiers into an int through shiftState. The signal then carries those ints up through LoadedCharacter::clicked and AgentService::Click to Form1::MyAgent_Click, which compares button == 2. The numbering exists only to be decoded again, and a wrong constant compiles silently. I'll keep the filter of reporting only left, right and middle, as a small predicate. Apart from that I'll pass event->button() and event->modifiers() through unchanged. I'll also drop the numbering from the class comment.

Every signal in the chain has to change type together, along with each lambda forwarding it. MyAgent_Click should test Qt::RightButton. The service test must compare against Qt::RightButton, Qt::LeftButton and Qt::ShiftModifier through value<>() instead of toInt(). Qt::KeyboardModifiers is a QFlags type, so the test probably needs it to be usable in QSignalSpy's QVariants. That is worth a check.